The preferences dialog needs to turn between device names and ids. It shows and saves audio and MIDI devices by name, but enabling a MIDI device, picking an audio device, and reading the host API all work by id. Today the application has no way to find a listed device by its name or its id. It must also handle list names that fill their fixed field with no terminator.

The application already keeps audioDevices and midiDevices as vectors of list entries. saveMIDIDevices writes entry->name straight into the config as a string. Nothing answers "which id has this name", "what host API does this audio id use", or "what is the name of this MIDI id". The new preferences callbacks that take a device id need these answers. So I am adding four const lookups on SamplerApplication. When nothing matches, the id and API lookups return -1, and the name lookup returns an empty string, as the header comment promises. A linear scan is fine because the lists are short, and it avoids a second map that would have to be kept in step with the vectors.

The fixed name field is the catch. If a driver fills it completely, there is no terminator, so building a std::string from entry.name could read past the field. I am adding a small template helper in the anonymous namespace that builds the string with strnlen bounded by sizeof entry.name. It works for both entry types. saveMIDIDevices still passes entry->name unbounded and probably deserves a look. A test should check that a name filling the whole field still matches exactly, that lookups which find nothing return -1 or "", and that audioDeviceApiById returns the entry's hostApiCode.